Sorting a table by a column title is fast only while nothing has changed since the last sort. Adding a record, or removing one, throws away every order the table remembers, and an edit to a key field drops the orders sorted on that field. So after putting one more product on the list, or renaming one, the next title click pays for a full sort again. I want a title click after a small change to stay cheap, and the result must always be exactly what a full sort would give, ties included.

Today RecordTable keeps a vector of remembered sort orders: the key fields and the records in their order. It keeps one only when no two records are equal on every key, so the order does not depend on the one before. Every append, appendLoaded, remove and removeIf calls forgetSortOrders, which clears them all. setValue and cancel call forgetSortOrdersOn(f), which uses the sortKeyFields_ bitmask to drop every order sorted on f. That is correct but blunt. A single added product, or one renamed product, discards work that was still almost entirely valid.

I am moving this bookkeeping out of the table into its own object, orders_. The table tells it what happened instead of asking it to forget. It reports recordAdded for append and appendLoaded, and recordsRemoved with a predicate for both remove and removeIf. In removeIf the predicate must run while the gone flags still index by the old positions, before renumbering. It reports keyWritten(f, r) for setValue and for each field that cancel restores, and clear for empty and swapRecords. The object can then repair a remembered order around the few records that changed, rather than the table sorting from scratch. The simpler option suggested by the current code, a finer-grained forget per field, would still lose the whole order on any add or remove. That is the common case the window hits.

The hard edge is the no-ties rule. A rename can make two records equal on every key, and the repaired order then must not be trusted as if unique. A cancelled edit writes the old value back, which counts as a key write too. Appended records start with empty values, so nulls mix into the keys. Removals can leave the order empty or shrink it a lot. Only removal at the current position goes through remove, while removeIf can drop many records at once.

The test should hammer this at random rather than pick cases. It loads 300 catalogue records, then runs 400 steps of renames, aisle moves, additions, removals and cancelled edits. Names are drawn from 600 values, so collisions and full ties happen. Every third step it sorts on one of the two title orders and compares the result with referenceOrder. Alongside, benchmarks for sorting after adding one or renaming one, and an unprepared sort by aisle, show what this saves.